Today the extension can unwrap chains across a periodic box only while it reads a LAMMPS dump. Users who already hold coordinates in an array, such as a frame from another reader or from their own simulation code, have no way to do that unwrapping. They want a module-level `unwrap_chains(chains, box, chain_type="ring")` that takes a triclinic box. It should return the unwrapped chains (K, N, 3) and a per-chain flag saying whether each ring winds around the box.

The header declares the C entry points and their docstrings. The method table pairs each entry point with its doc constant. lammps_frames already yields a winding tuple, so the minimum-image unwrapping and the ring-closure test already exist on the C++ side (unwrap_by_minimum_image, ring_closes). Nothing exposes them for arbitrary arrays. I am adding the declaration and kUnwrapChainsDoc next to the lammps ones. The doc's signature line uses the "--" form so Python can read its text signature. The implementation goes into the same file as lammps_frames, so it can share PeriodicBox, frame_chains and the argument helpers. The method table gets a matching fast_method entry.

The box is an edge matrix (3, 3), or a corner row followed by the edges (4, 3). a must lie along x and b in the xy plane, and edges that are not positive and finite are rejected. Missing points should not break the bonds, so I unwrap only the present points in order. A test should check a ring that crosses the box and closes, a ring that winds, an open chain, a tilted box, a bad box shape, a string passed as chains, and a NaN point.